In the Maintenance window, the "DayAcReport" command currently shows as "DayAcReport (off)" and opens no screen, because the day account report is not one of the program's screens. It should open a real day account screen like the other Maintenance commands, so users can reach the report from there.

The Screens test walks the Maintenance window with USER CONTROLLING set to 0 and then 1. It collects the command labels the window offers and expects "Delete Bookings", "Delete Selected", "DayAcReport (off)" and "DoctorPatient", plus "User Report" only when controlling is on. The "(off)" suffix, and the comment saying the day account is not a screen of the program, show that this command is stubbed out. So the gap is a missing screen, not a labelling mistake. Renaming the entry alone would leave users clicking something that does nothing.

I plan to build the day account screen and wire it into the Maintenance command table the same way the others are, so the label loses its "(off)" marker. The test then needs to expect plain "DayAcReport" in both passes and keep "User Report" tied to USER CONTROLLING. The comment should say that every command now has its screen. It is probably worth also checking that running DayAcReport opens a subwindow, as the other screens do in this fixture.